The SPV download ("Preluare mesaje din SPV") has two rough edges. When ANAF refuses a page because the window's end time is "in the future" by its own clock, the run stops at once, although our clock and ANAF's simply drifted apart. It should read the time again and ask for that page once more before giving up. Also, pressing the download button again while a download is paused between pages starts a whole second download nested inside the first. That press should be refused with a log line, and the first run should carry on alone. A search pressed meanwhile should still work.

Today a page that fails ends the download and keeps whatever was already stored. The test for this has a third page with several bad answers, and for each one it expects a single reported error, a last log line of " - pagina 3", and stored messages 3001 and 3002. The answer whose "eroare" reads "endTime = ... nu poate in viitor fata de momentul requestului" falls under the same rule, but it is not like the others. The request itself was sound. ANAF judged the window against its own clock, and that clock is a little behind ours, or ours jumped ahead. Asking again with a fresh reading of the time will very likely pass, so stopping the run there throws away the rest of the download for no good reason.

So that refusal should lead to exactly one more request for the same page, with the time read again. The window code already moves the start forward by the elapsed time through spvWindowAfter. The header also says the elapsed time is measured on both the steady and the wall clock, so a machine that slept or a clock set back still gives a sensible, non-negative figure. I want one retry and not a loop. If ANAF refuses a second time, the disagreement is real and the run must end the way any failed page does, with the error reported and what was stored left in place. Treating the refusal as a rate-limit style wait would be wrong, because waiting does not bring the clocks closer together.

In the test I give the case a flag, askedAgain. For that case I enqueue the same refusal twice, so the retry also fails and the run ends through the error path. The expectations for it are these. The error text is still reported. The last log line ends with ". Se citeste din nou ora si se cere din nou pagina 3.", so the log says what was tried. The list path is queried 4 times instead of 3. Stored messages stay 3001 and 3002. Every other case keeps " - pagina 3" as the last line and exactly 3 list queries. That pins down that no other failure earns a retry.

The second problem is re-entry. Pending events run at each page pause, and the existing test shows that a second press of the download button at such a pause runs a full nested download. That inner run takes the message and logs "Nr. mesaje preluate = 1" and " - Gata". The outer run then finds the message stored and logs "Nu sunt mesaje noi de preluat." and " - Gata". Nothing breaks, but two runs share state and the log is confusing. It is cleaner to refuse the press than to make the nested walk fully correct. While a download is in progress, a press is answered with "Preluarea mesajelor din SPV este deja in curs; apasarea nu porneste o a doua preluare." and starts nothing.

A search pressed at the same pause has to keep running inside the download, because it only reads. The test still expects nested to be 1 and dsDoc to hold records afterwards. I rename the test to say both things: the search runs, and the second download is refused.

The expected log for that test becomes " - Incepe", " - pagina 1", then the refusal line, then "Nr. mesaje preluate = 1" and " - Gata". That is one run taking the message. I add downloadsAsked() == 1 so a hidden second download cannot slip through, and stored stays {"3001"}. The in-progress guard has to be cleared on every way out of the run, including errors and the program's stop. Otherwise a later press would be refused for good, so the code that sets and clears it needs a careful look.